Tiling a bitmap onto a device context with a very large destination rectangle is slow when only a small part of that rectangle is visible. Every tile of the whole rectangle is built and drawn, even where the context cannot show it. Only the visible tiles should be produced. The output pixels must stay exactly as they are today, with each tile in the same place within the whole rectangle.

Today TileTo steps through DstRect in kTile (1024) steps from DstRect.top and DstRect.left. For each step it sizes a tile bitmap and, judging by the resampler being called once per tile, stretches the source into it and transfers it. An 8192-square destination over a 40×30 DIB therefore does 64 stretches, and only one of them lands on visible pixels. Cropping the loop bounds to the clip box alone would be wrong: tiles would then start at the clip's corner, so the stretch would be sampled differently and the pixels would shift.

I'll ask GetClipBox for the visible area and return early on NULLREGION. On anything other than ERROR, I'll intersect that area with DstRect. On ERROR I'll keep the whole rectangle, as now. The loops then start at the tile boundary at or before the visible edge, computed as start plus a whole number of kTile from DstRect's origin. Because the visible area lies inside DstRect, that offset is never negative, so truncating division is fine. The loops end at the visible bottom and right. Tile width and height still come from DstRect.right and DstRect.bottom, so edge tiles keep their full sizes. The test should count resampler calls: one call when the context sits inside a single tile, and four calls when it straddles a tile corner. It should also check the pixel values at each side of that corner, to pin down that tile placement is unchanged.